A restore of a backup into a database's own name can lose objects if the server drops the link part way. This happens on another session's KILL CONNECTION, even mid-statement, or on a server restart. Whatever was already dropped or half replaced (a table's rows, a trigger its table's drop took, a view) is not made again: today the run only reports that the connection is closed.

There are two related gaps. A MEMORY table made under a larger max_heap_table_size than the restoring session's fills up part way ("is full") and comes back short. The rights check for views also asks for the wrong rights. It does not require SELECT on what a view reads beyond its select list, and it does not accept rights granted on columns. Such restores should be refused before anything runs, or allowed, as the server itself would decide.

Wanted: after any such break, every object is back with the backup's checksums and the connection still works. If the link cannot be made again, the objects that were lost are named and the user is told to run the restore again.

Today, when a restore into the database's own name stops part way, the re-make only runs if the session is still connected. If it is not, it gives up with a line saying the objects could not be made again because the connection is closed. A killed link or a restarted server is exactly that case, and it is the one where objects are already gone. So the re-make first has to get a link back. If the session shows as disconnected, it reopens. If not, it probes with a trivial statement, because a link the server closed only shows as lost once its last words are read. Then it waits for the server to answer: behind the CONNECT wait box, whose Cancel ends the wait, where the program shows one, or a bounded wait elsewhere. When no link comes back, the message names what was lost and says the backup holds it whole, so rerunning is the remedy.

To pin this down I want one fixture with a realistic mix. It has a large InnoDB table with a trigger calling a function, a log table, a MEMORY table, a view and a procedure, all dumped with triggers and routines. A State snapshot covers checksums plus routine, trigger and view definitions. I cut at three points read from the script with the same reader the run uses. The first is a_big's third INSERT, so part of its rows are in. The second is the trigger's CREATE, after the table's drop took the trigger. The third is the view's CREATE. After each cut the state must equal the state before, the message must contain "is made again from the backup: " and not "could not be made again", and a count on a_big through the same server object must read 4500.

A kill between statements is not the whole story. I also want the kill to land while a statement runs. Another session takes a write lock on a_big, a thread waits until the run's process shows an insert in PROCESSLIST, then kills it and releases the lock. The message should carry the server's "during query" text and still name `a_big` as made again.

For a restart I use an extra server: it is stopped at the cut and started two seconds later. A restart empties the MEMORY table regardless of what the restore does, so the state comparison drops the m checksum line. I also check the cancel path by replacing WaitForStatement with one that records the kind, cancels, then runs the wait. It must have been asked for CONNECT, and the exact lost-objects sentence must follow. Once the server is started again, a plain restore brings everything back.

The MEMORY limit is a separate cause with the same symptom. The table was made under 64 MB, the session restores it under 64 KB, so the insert fails as full. The re-make has to raise the session's max_heap_table_size for that table and put the session's own value back afterwards. The test checks all three: the checksum matches, the message names `m`, and the session still reads 65536.

For views, the server's own rule is that a view needs SELECT on columns it reads outside its select list (WHERE, a join's ON, subqueries) and any of SELECT, INSERT, UPDATE or DELETE on the columns it selects. I would rather read that per statement in ObjectsOf than grant a blanket SELECT requirement, which would refuse restores the server allows. information_schema references are skipped, and aliases resolve to their tables. AccountRights needs HoldsOnColumns so that column grants count only when they cover every column in question: INSERT on (id, n) passes, INSERT on (id) alone is refused. The refusal must come before the first statement is sent, name the right and the statement, and leave the database untouched.